A text field can declare which characters it accepts, and the Qt view enforces that. Text typed through the runtime's userType ignores it, so tests and scripted input can put refused characters, or broken UTF-8, into a field. Typed input should obey the same filter.

Today Runtime::userType refuses input only when the field does not accept input or is read-only. Otherwise it dispatches setText with the raw string. The field's acceptsChar predicate is honoured by the Qt view, which checks each UCS-4 character of the input. The model path skips that check, so the two can disagree. To match the view, userType has to look at code points, not bytes: a byte-wise check would split "ü" and reject it. So I decode the UTF-8 into a u32string first. I will use a small local decoder rather than pull in a library. If the decode fails, or if any code point is refused, the whole input is dropped. That matches the view's validator, which reports Invalid for the whole input when a single character is refused.

The test should pin three things. "Müller" passes a filter that accepts code points below 0x100. "Ω-Klinge" is refused, and the earlier text stays. A string that ends in a lone lead byte 0xC3 is also refused.